The relative-path test for fullPath makes its temporary directory by hand. It uses a fixed /tmp template with mkdtemp and calls rmdir only when the test reaches its last line. If an assertion fails partway through, the directory stays behind. Other tests in the project each roll their own scratch folders too. This test should use one shared, self-cleaning scratch directory, so cleanup happens however the test exits.

Today ResolvesRelativePathsAgainstTheCurrentDirectory fills a char array with "/tmp/paths_test_XXXXXX" and asserts that mkdtemp succeeds. It changes into that directory and checks fullPath against it. At the very end it calls rmdir. Any ASSERT after mkdtemp that fails, including the setCurrentDirectory one, returns early, so the rmdir never runs and the directory leaks. It is also hard-wired to /tmp. The same pattern is being replaced across the test suite with a ScratchDir helper under tests/support, so I include that header here. I declare a const ScratchDir at the point where the template was made, take scratch.dir() as temp, and drop the rmdir, since the helper removes the directory when it goes out of scope.

One ordering concern: the test changes back to saved before scope ends. Removal happens after that, so we are not sitting inside the directory being deleted. A failed ASSERT still leaves the process in temp, though. I should check how ScratchDir removes its directory in that case. The assertions themselves stay as they are.